Four entries in the effect catalogue are listed but cannot be built because they have no factory: the repeater, the delay (echo), the static delay and the sync delay. Users see these effects in the catalogue, with their inputs, outputs and messages described, but instantiating them does nothing useful. Their modules now exist, so each of these catalogue types should create its real effect instance. That way patches using the delay family and the repeater actually work, as the sibling effects already do.

The catalogue array kEffectTypes describes each effect type by typeId, inputs, outputs and messages, and gives a factory pointer. For "static_delay", for sync delay, for the delay/echo entry and for the repeater, the factory is nullptr, with a trailing comment naming the intended creator: create_static_delay, create_sync_delay, create_delay and create_repeater. Whatever looks up a type and calls its factory probably treats nullptr as "not available", so these types can be listed but never instantiated. Others, such as sync_ping_pong_delay, already have working factories through their module headers.

The fix follows the pattern the file already uses. I include the module headers for delay, repeater, static_delay and sync_delay next to the other effect headers, with static_delay placed after stereo_chorus. Then I point each factory field at its create_* function, using the names the comments already give. I am not adding wrapper lambdas or a separate registration path, because every other entry refers to its factory directly. The one thing I need to check is that each header declares its create function with the exact signature the factory field expects. If one doesn't match, initialising the constexpr array fails to compile, which is the right place to find out. The micro_delay entry sits among these; I leave it as it is.

A test should build each of the four typeIds through the catalogue and confirm it returns a non-null effect. The port counts should match the declared inputs and outputs: two for the sync delay, "Sync Input" and "Input Signal", and one for the static delay. It should also send the listed messages, such as "time" and "steps", to make sure they are accepted.